`report --against` only accepts a whole backup file as the design. A partial design, holding just some settings, is rejected. When several controllers on a bus are reported against one design, each one's own address, baud rate and probes count as differences. The report also has no overview of the stations. Accept partial designs, ignore each station's own settings when there are several controllers, and open such a report with a summary page.

Today ReportCommand::loadDesign reads the design with loadBackupFile. It fails unless the file is a complete backup. It then uses that backup as m_design as it is. That stops a design that lists only the settings that matter. Worse, with several stations every controller gets compared on its communication address, baud rate and probe ID table, which are meant to differ per station. I'll switch to the shared ::loadDesign reader, which accepts partial files, and report read.problem as the message. When more than one controller is involved, counted from files when any are given and from stations otherwise, I narrow the design with designTarget so those per-station settings drop out. This is probably the same view check uses. With one controller it is compared with all the design holds.

The comparison itself stays as it is. I only feed it a Backup built from the design's values, with station 0. I also set m_report.summary to the same bus flag, so the PDF writer opens with an overview page listing each station and its difference count. The test should run three simulated stations, each with its own probes and one off the design. It should then check that the summary page says which stations match and that the per-station settings are not listed as differences.